The admin dialog has no way to reach database snapshots. An administrator who wants to see or manage snapshots has to go around the admin settings to find them. The admin window should give a direct way to open the snapshots view. It should also bring that view forward if it is already open, so snapshot management sits next to the other database administration settings.

Today AdminWindow holds AppState, Engine and the Shell, and wires its buttons (database, password, save, cancel and so on) to slots through the handler helper. Nothing opens a snapshots view. Snapshot work needs the Engine, and the admin window already has it. So I'll make a SnapshotsWindow in the constructor's initializer list with the engine and `this` as parent, keep it as a raw pointer member, and let Qt's parent ownership free it. A unique_ptr like m_ui would fight that ownership. I'll also add a snapshotsWindow() accessor, the same idea as ui(), so tests can reach it.

SnapshotsButtonClick calls show, raise and activateWindow. Clicking again when the window is already open, or hidden behind another window, brings the same instance forward and does not stack up duplicates. Creating it once up front, not on each click, keeps whatever state it holds.

The form needs a SnapshotsButton in the .ui file, and the fixed 688×213 size probably needs checking so the button fits. The header needs a forward declaration and the new slot. A test should click the button and check that the window becomes visible. A second click should show that the same instance is reused.